The installer's shortcut step makes a program shortcut for whatever name the script gives as iconexe. A name with "..", a drive, an absolute path, a stream or a device makes the shortcut point outside the install target. Such a script should get no shortcut, and the log should say why.

Today addProgramShortcut joins scriptSettings.targetDirSlash and scriptSettings.iconExe into one path. It checks only that the result fits kPathCapacity, so a name like "..\something" or "C:\x" yields a shortcut that starts a program the installation never placed. The same kind of name is now judged elsewhere through nameLeaves from PathText.h. The copy and mkdir steps refuse it as a failed step, and the planner flags iconexe with "leaves-target", saying the installer makes no shortcut. I want the installer itself to do exactly what that message claims.

So I check nameLeaves(scriptSettings.iconExe) first and return false for anything but NameLeaves::No. I write a line via logLine from core/Log.h that includes nameLeavesText. I considered resolving the path and comparing it with the target, but judging the name alone matches the other callers and also catches devices and streams. I don't count this as a failed step the way staysInTarget does. I only log and skip, since a shortcut is an extra. Tests should check that "..\x.exe", "C:x.exe", "\x.exe", "a:b" and "NUL.exe" produce no shortcut and a log line, and that a plain relative name still produces one.